The integer and the decimal spin box each carry their own copy of the same behaviour. That covers validating a text as exactly one number of the range, keeping a refused text, showing the allowed range in the tip, and committing on Return or Enter with a short lock against a second commit. Both classes declare the same members, state and overrides, so any fix to one has to be made twice and the two can drift apart. The wanted outcome is one shared definition of that behaviour, with each box keeping only what truly differs: what a commit announces and the integer box's manual-modify signal.

Today RefusedTextKeeper<Base> holds only part of what the two boxes share. It has the fixup that keeps group separators, the stepBy that shows the range instead of stepping from a refused text, and the focus, hide, show and change handlers. refusesText and showAllowedRange are pure virtual in it. ZudSpinBox and ZudDoubleSpinBox each implement them and also repeat validate, valueFromText, textFromValue, timerEvent and keyPressEvent. Each declares the same private state: ready, lockTimer, rangeTipShown, tipBefore, a mutable RefusalMemo and the textChanges counter. The helpers commitOnEnter and unlockOnTimer are templated on the box and pass that state in by reference, which shows the duplication clearly.

The root cause is that the state lives in the leaves, so the shared template cannot reach it. I move all of it into RefusedTextKeeper, together with acceptsEnter, and turn refusesText and showAllowedRange into ordinary members. The template then needs its own constructor to hook the line edit's textChanged, which bumps textChanges and drops the range tip. For the value type I derive Value from the base's value(), so valueFromText and textFromValue can be declared once as int or double without a second template parameter.

I considered keeping commitOnEnter and unlockOnTimer as free helpers and only moving the fields, but then each leaf would still override keyPressEvent and timerEvent just to forward. The one real difference on commit is what gets emitted. ZudSpinBox and ZudDoubleSpinBox each have an edited signal, and a template cannot emit a leaf's signal directly. So I add a pure virtual committed() hook and let each leaf emit edited itself. The integer box also emits manualModify after every non-repeated key other than Return and Enter. That becomes an empty virtual keyTyped() which only ZudSpinBox overrides. The wheel handling stays in ZudSpinBox.

Once the template is what calls the helpers, they can no longer test std::is_same_v against ZudSpinBox. shownDecimals and typedNumber must instead ask whether the box derives from QDoubleSpinBox, and rangeTip should take QSpinBox and QDoubleSpinBox rather than the leaf types. The commit path keeps its meaning. Return or Enter on an accepted number commits, clears the focus and starts the lock for kCommitLockMs. With a refused text it commits nothing. The lock timer's event sets ready again, and other timers, including the base's step repeat, stay swallowed. The new header comment spells this out, including that held keys act as one press. I still need to check that keyPressEvent ignores auto-repeat the way the leaf code did.

An edge case is construction order. The connect in the template's constructor runs before the leaf's constructor body, which is fine because lineEdit() already exists once Base is built. Any connection the leaves made to textChanged for the counter has to go, or the counter would be bumped twice. That is harmless for correctness but worth removing. The explicit instantiations for QSpinBox and QDoubleSpinBox must remain in the source so the out-of-line template members are emitted. Calls from outside through acceptsEnter or refusesText keep working, since those members become public members of the shared base.

Tests should pin down the following for both boxes. Enter on a valid number emits edited once and drops the focus. A second Enter within the lock emits nothing, while one after the lock does. Enter on a refused text emits nothing and keeps the text. A step with a refused text leaves it and shows the range tip. Typing a key emits manualModify on the integer box only. valueFromText returns the number the validator accepted.